The test FailuresOfOneRequestCarryTheirOwnText is flaky on busy machines. The short time-out meant for the silent Europeana service also covers the Chronicling request. That request has to read an oversized reply, so it can time out instead of failing with the size-limit error the test expects.

Right now the test calls services_testing::override_timeout with 400 ms before it builds the client. Both calls then run under that budget. research::chronicling is expected to fail with "The reply is larger than 8 MiB", but it first has to stream a huge body. On a loaded machine that can take longer than 400 ms, and the error becomes a time-out instead.

The short time-out only matters for research::europeana, where the fake server never answers. So I'll move the override to just before the Europeana call, after the Chronicling assertions. Since the time-out is probably read when a client is created, I'll pass a fresh research::client() to europeana rather than reuse the first one. I'll also add a short comment explaining why the override sits there. The assertions stay the same: the Chronicling error names the size limit, and the Europeana error mentions "timed out" and does not leak the key.